The sample_flight program can only write the small, large, flat and flat-noisy surveys. None of them is long enough, or textured enough, to exercise processing at scale. I want a "long" survey, chosen with --survey long: many strips over level ground with a procedural texture, with its ground truth. I also want a --frames N option that flies it for exactly N frames, from 1 to 10000, so runs can be sized as needed. Using --frames with any other survey, or with a value that is not a whole number in that range, should print the usage message and fail.

Today main parses --survey, --embed-metadata and --k1, with a folder as the only positional argument. It looks the plan up with SurveyPlan::byName and rejects the combinations that make no sense, such as --embed-metadata or a non-zero --k1 without a survey, or |k1| above 0.5. It then sets plan.camera.k1 and hands the plan to survey::writeSurvey. The plan side now gains a "long" preset with texturedGround set, and a frames field that makes shots() stop after that many shots. What is missing here is a way to reach that field from the command line, plus the usage text and header comment that mention the new survey.

I parse --frames with the existing parseNumber into a double rather than adding an integer parser. I then require the value to equal its std::floor and to lie between 1 and 10000; anything else sets usage. Because 0 is rejected, frames > 0 reliably means "given". The restriction to the long survey belongs in the combined validity check as frames > 0 && !plan.texturedGround. Without --survey, the plan stays default-constructed and texturedGround is presumably false, so the flag is refused there too. The usage string should say "(long only)". I use std::floor, so I need to check whether <cmath> is already included.

Setting plan.frames alone is not enough. If N exceeds strips × framesPerStrip, shots() would simply run out, so I derive plan.strips as the ceiling of frames over framesPerStrip. The flight then has just enough strips, and shots() cuts the last one short. It also means a small N flies one or two strips rather than thirteen. The strip count centres the north offsets in shots(), and probably also sets halfExtent, so the layout shrinks to fit. That seems right for a flight of N frames, though it means N frames are not a prefix of the full 156-frame survey.

Tests should pin the usage errors: --frames with small, with no survey, with 0, with 10001, and with a fraction such as 2.5. They should also check that --survey long --frames N writes N records whose last strip is partial, and that the long survey without --frames writes thirteen strips of twelve.